The code mixes two words for the same thing. A group of rows read into a DataTable is sometimes called a "batch" and sometimes a "table", in constants, comments and test environment variables. Everyone, users setting the test variable included, should see one consistent term, "table", so that readers are not confused.

In this fuzz harness a constant named BATCH caps how many rows a DataTable holds. It is passed to table.reserve, and the loop traps if table.row_count ever goes above it. Its comment speaks of batches turning over. The same idea is also called a batch elsewhere. The Python binding takes karva::DEFAULT_BATCH_ROWS for ROWS_PER_BLOCK. The test runner reads KARVA_TEST_JOBS as N/B/R and exports KARVA_TEST_BATCH_ROWS, with a comment about batches of R rows. Meanwhile the object itself is a DataTable. I am renaming everything to "table" rather than renaming the type to a batch, because the type name is the one most code already calls.

Here the constant becomes TABLE_ROWS and its comment talks about tables. The value 7 and the trap condition stay exactly the same. The library constant and the environment variable become DEFAULT_TABLE_ROWS and KARVA_TEST_TABLE_ROWS. Whatever reads the variable in the binary probably needs the same rename, and I still need to check that. Afterwards I will search for any leftover "batch" spellings. A test should run with KARVA_TEST_JOBS set and confirm that the row limit still takes effect under the new variable name.